When a large or scanned PDF is imported, the PDF reader says nothing until the whole file is done, so nobody watching an import can tell how far a long OCR job has got. The readers should report page by page as they go: how many pages there are, which pages are done, which need OCR, and which OCR has recognised. That way the import's progress events can show real movement inside a single file.

Today the PDF chain takes a stop token and an optional token lender, and extract_pdf_with_native_helper returns only once the helper has finished. Nothing carries per-page news out of it. I want an optional PageProgress sink on PdfChain and on the helper entry point, defaulting to nullptr so that current callers keep working. extract_content needs to pass it through too, and so does read_file on the import side, which the meter probably feeds. The helper already has a pattern for side channels: the lender talks to it over a socket pair. So a second socket pair for page reports fits better than parsing its stdout, which is the extraction answer itself. A listener thread reads lines from that socket while the helper runs, and drains whatever is left once it ends.

The parsing of a single report line ("pages N", "page K", "scan K", "ocr K") belongs in one free function, relay_page_report. That keeps it testable without spawning anything, and it returns false and tells nothing for any other line. Edge cases: a line with no line feed must not grow the buffer without limit; a malformed number or an unknown word must be ignored. Tests should pin the parser on good and bad lines. A recorder sink should check that both the helper route and the OCR step report the pages in the words the helper uses.